Several job-notes files each carry their own code for turning application-encoded text into a CFString, plus a copied port-save helper class. The copies have drifted, and a failed conversion is handled in different ways. One shared behaviour is wanted, so that summaries, fields and message titles treat text alike.

In CreateSummaryValue the note text goes through CFStringCreateWithCString with GetApplicationTextEncoding(). A NULL result falls back to an empty ASCII string. The browser and edit control use CFStringCreateWithBytes instead, which takes an explicit length. The message box passes a NULL title straight through as CFSTR(""). So there are three slightly different paths for one job, and the PortOf class is repeated too. I'll move the conversion into a shared helper, CreateCFStringFromAppText, in AppText.h. It takes a std::string, never returns NULL, and falls back to an empty string on failure. The reverse direction, AppTextFromCFString with a byte limit, goes there as well, and the port class becomes WindowPortScope.

In this file the summary logic stays as it is: a password note still gets bullets, and text is cut at kSummaryCharacters. The NULL-notes case still becomes "". One subtle point: passing a std::string built from a C string stops at the first NUL, the same as before. A test should check that bytes which do not decode, and NULL notes, give an empty summary rather than a crash. Long notes should still be cut.